The source files do not follow one consistent layout. Many lines run far past the project's intended column width: function signatures such as AVAL1, RDEPOS and GETBACK, lambda bodies, chained calls and test assertions. Access specifiers sit flush with the class keyword, and trailing comments are padded unevenly. This makes the code harder to read and review side by side, and it makes later diffs noisy. The sources and tests should be brought to a single consistent style within the column limit. Behaviour must not change at all.

In this file the AVAL1 avalanching routine and its helper treat_line behave correctly. Only their layout is off. The AVAL1 signature runs onto a second line, but its first line still runs just past a 100-column width. The dep lambda that indexes depth sits on one very long line. The two sweep calls that build column and row accessors each pack a nested lambda onto a single line far too long to read. The per-node assignment loop in treat_line is also one long line. The trailing comments in Slopes are padded with three or more spaces rather than the two the rest of the code uses. The other sources and tests show the same pattern: long parameter lists, long conditions, long EXPECT lines, and public:/protected:/private: written at column zero.

The cause is that the code was written without one enforced layout. Fixing it by hand in one file would leave the others drifting. So I want to run one formatter configuration across the project: a 100-column limit, access modifiers indented by two inside four-space class bodies, and two-space comment padding. The whole codebase then moves in one step, and the result can be checked mechanically from now on. Hand-rewrapping, or splitting the sweep lambdas into named helpers, would be a refactor rather than a reformat. It would mix behavioural risk into what should be a whitespace-only change, so I am avoiding it.

The main thing to get right is that nothing semantic moves. In treat_line, wrapping the loop body onto its own line keeps it a single unbraced statement. It stays the sole body of the for, and the following break checks stay outside it. The sweep expression still joins its two calls with && in the same order, so the row sweep still only runs if the column sweep returns true. In GETBACK, splitting the sinr and cosr declaration keeps both in one const float declaration. The long if condition keeps its || chain intact. Casts, index arithmetic and string literals such as "AVALANCHING STOPPED" and "NO COMPLETE GRID AT THE END OF PLOTBATH.DAT" must come through byte-for-byte.

The same formatting has to land on the sibling sources and the test files together, so that the style is uniform. Whether a formatter config file and any automated format check need adding or updating is something I still need to look at across the project.

No new test is needed, since there is no new behaviour. The existing suite is the guard. The Aval1 fixture tests must pass unchanged, notably FlatGridIsLeftAlone, WideSiteIsAvalanchedAsAWhole, and MoundSlumpsWithItsVolumeKept with its volume-conservation and steepest-slope bounds. The same goes for the tests covering RDEPOS and GETBACK. A clean rebuild with identical results is what tells me the reformat was purely cosmetic.